The mixer's playing/silent bookkeeping for play voices (copies) costs more as a main voice gets more of them. Each copy that starts or falls silent, including during Mix and Advance, is pushed into or pulled out of an ordered structure whose work grows with the number of silent copies. I want marking a copy silent or playing, and asking for the first silent copy in list order, to cost the same however many copies there are and however many sound. FirstIdleCopy and MoveToBack must keep behaving exactly as they do now.

Today each main voice keeps an idle vector that is a binary heap of its silent copies. Every copy carries a rank, taken from the main voice's growing nextRank counter, and an idleSlot. FirstIdleCopy reads the heap top in constant time. But IdleInsert and IdleRemove sift up and down on every change of playing: in SetPlaying, SetSilent, and after each voice that ends in Mix and Advance. MoveToBack removes the copy, gives it a fresh rank and inserts it again. That cost is logarithmic in the number of silent copies, and it runs under mutex_ in the audio path.

I want the copies of a main voice held in list order, with a silent flag at each place, and the first silent place found in constant time. That is the job of the CopyOrder type in copy_order.h. Each copy records its place and a silentMarked bool. MarkSilent and UnmarkSilent then only flip a flag at that place. I am not keeping the heap, because the logarithmic cost on every transition is exactly what I am removing. I am also not walking the copies in order to find the first silent one, because that cost grows with the copy count, which the header comment should now deny outright. MoveToBack becomes: vacate the old place, append at the end, carry the silent mark across, then let CloseGaps compact the order and report each moved copy's new place through a callback that updates voices_[id].place.

The edge cases are in creation and release. In CloneVoice the new id has to be known before the voice is pushed, so I compute it from voices_.size(), append it to the main's copies while m is still valid, and only then push_back, which may reallocate. MarkSilent has to come after the push because it reads the stored place. In ReleaseVoice a copy must always vacate its place in its main's copies, whether it was silent or playing. The heap only ever held silent copies, so this is a new duty. When a main voice is released, its copies lose their marks. The old code walked the idle list; now I clear silentMarked on every voice whose main is the released one. That walk is linear in voices_, but release is rare and is not the hot path. The main's copies are moved into a local declared before the lock_guard, so they are destroyed after the mutex is released, the same way the old sound already is.

MarkSilent keeps the old guards: no main, already marked, playing, or not live all return early. UnmarkSilent returns when no mark is set and tolerates a main that is no longer found. I should check that a copy whose main is released and later reused cannot carry a stale place into the new main's order. Clearing silentMarked covers the flag, and place is rewritten on the next append.

In the header, rank, idleSlot, nextRank and the idle vector give way to place, silentMarked and a CopyOrder copies member. The heap helpers, from Before through IdleRemove, go away, and the comments on FirstIdleCopy and on SetPlaying/SetSilent are reworded around silent marks.

The test has to pin down that FirstSilent always agrees with a plain walk down the list. Random appends (up to 200 copies), moves to the back with Vacate, re-marking and CloseGaps, and random silent toggles, checked against a deque and maps over many steps, should catch any lost gap-closing update or mis-carried mark.